Two batch runs can currently write to the same result file simultaneously. One run replacing or resuming the file while another is partway through writing it leaves rows mixed or lost. A second run on a result file that is already in use should be refused at once, with a clear error, and should leave the file exactly as the first run has it. Separately, the option that retries refused rows currently replaces a result file the user has no permission to write. It should refuse that file, just as writing in place would.

At present, `ResultWriter::open` and `openToAppend` go through `openFile`. That function opens the descriptor, checks that it is not the address file, and then empties the file with `ftruncate` when truncating. Nothing stops a second process from reaching the truncate while a first run is still writing. The guard has to sit between opening and changing anything. My plan is for the run to hold a lock, a `FileLock` owned by `BatchRun::run`, from before the plan reads the result file until the end. An existing file is locked up front. A file that does not exist yet can only be locked once it has been created, so `openFile` takes an optional lock and calls `lockOpened(fd, fileName)` on the fresh descriptor before the truncate. On refusal it closes the descriptor and takes the lock's error. A default of nullptr keeps other callers unchanged. `ResultTarget::open` gains the lock, and the Replace and Resume targets pass it through. Retry-refused opens the old file only after the plan has read it, and that file was already locked, so it ignores the lock.

`openReplacement` renames a temporary file over the target. A rename only needs permission on the folder, so a read-only result file would be silently replaced. I will probe with a write-only, non-blocking open of the canonical path and fail with its errno. The temporary file gets an exclusive flock before anyone else can learn its name. Tests should cover a second run in Replace or Resume mode against new and existing files, checking that it is refused and the bytes are untouched. They should also cover every mode against a file the user may not write.